When a second ending signal reaches the editor, it now dies the system's way and can leave a started program's process group running. Every ending signal should be handled instead, with a further one speeding up the stop rather than abandoning it. A program stuck after its KILL should count as killed, never as a success, and should still be reaped once it ends.

Today BeginStop sends SIGTERM, waits out the grace, then sends the KILL and gives up a second later. A program still there at that point is only marked ended. Its status is never set to show the KILL, so it can pass for a clean exit, and nothing ever reaps it. The signal handlers are installed with SA_RESETHAND, so a second SIGTERM or SIGINT ends the editor before the group is killed. I keep the handler installed and let a further signal set a process-wide "hastened" flag. StopStep checks it and sends the KILL at once instead of waiting for killAt_. The flag has to be a lock-free atomic, since it is written from the signal handler, and the handling's destructor must clear it.

For stuck programs, I set status_ to SIGKILL and push the pid onto a mutex-guarded list. That list is drained with WNOHANG waitpid at Start and HasEnded, so the stuck program is reaped later and never waited for. The header comment needs to state all of this. A test should hold a program at its exit with a tracer. It should then check that the stop, and the destructor too, gives the program up as killed, and that a later start reaps it once it has ended.